When the chart's work area shrinks to a single pixel, the X and Y ratios come out as 0. Cursor values are then computed by dividing by that ratio, so they become meaningless. In that case a cursor should read the zoom window's offsets: OffsetX for a vertical cursor, and OffsetY and OffsetY2 for a horizontal one.

In TUCursor::SetPosition, the value is the clamped pixel distance from the work area's edge divided by RatioX (or RatioY and RatioY2), plus the zoom offset. For the horizontal cursor that distance is measured from the bottom. With a one-pixel work area, the only allowed position is the edge itself, so the distance is 0. The ratio is also 0, so the division gives 0/0 and the result is NaN. That NaN may then go through pow for logarithmic axes. Checking the pixel count would also work, but the ratio being 0 is the real hazard. So I will add a small helper that returns 0 whenever the ratio is 0 and use it for all three divisions. Each cursor then reads exactly the offset, and the logarithmic path raises 10 to that offset.

The test should extend the degenerate-windows case. It sets a horizontal active cursor, sizes the chart so the work area is 1×1 after the 40/15 and 25/50 margins, and paints. It then checks that RatioX is 0 and that each cursor value and SubValue equals the matching Zoom offset.